When the batch decoder writes more than one output, such as a CSV and a report, a full disk or an exceeded quota can show up only when a file is closed. Today each output closes and replaces its target in one step, one after another. So one target can already be replaced when the next fails, and the outputs end up inconsistent. Outputs should be finished first and swapped in only once all are ready. A chosen name that is not a regular file should also be refused before anything is written.

Right now `AtomicFile::commit()` does everything at the end in one go. It names the temporary if it has no name yet, closes the descriptor, and renames the temporary over the target. The close error and the rename error are folded into one condition. For a single file that is fine. A caller with several outputs has to commit them one after another, though, and the close is exactly where a full disk or a quota often reports itself. If the second file's close fails, the first has already replaced its target. The user is left with a new CSV and an old report, or the reverse.

I want to split the step that can fail for lack of space from the step that swaps names. A new `prepare()` does the naming and the close, and marks the file as prepared. `commit()` calls `prepare()` and then only renames, skipping the rename for in-place targets as before. A caller can prepare every output and then commit them all. Existing single-file callers keep calling `commit()` unchanged. I prefer this to a separate multi-file transaction object because the order of steps stays inside `AtomicFile` and the caller only chooses when to stop in the middle. A rename within the same folder is probably not where a full disk shows, so renaming last narrows the window to what is left.

The details matter. Once `prepare()` has closed the descriptor, `fd_` is -1, so a later `commit()` would otherwise report "not open for writing". The `prepared_` flag has to short-circuit `prepare()` before that check, which also makes a second `prepare()` harmless. `discard()` must clear `prepared_` so the object can be opened again. After a prepare, `tempName_` is still set, so a discard removes the closed temporary and leaves the target untouched. That is the cleanup a caller needs when a later file fails.

The chosen-name refusal lives only inside `open()`. A caller that wants to reject a FIFO or a directory among its output names before writing any output has no way to ask. I will pull the refusal text into one helper. `open()` and a new `CheckChosenName(path)` will both use it, so the wording cannot drift between them. The check uses `lstat` and reports nothing for a regular file or for a name that cannot be stat'ed. A missing name is fine because it will be created. Any other failure is left for `open()` to report properly.

While I am here, every `std::strerror` in this file becomes `ErrorText`, and the same happens in the log reader and the limits file reader. Error text then comes from one place. That probably also matters because several logs can be decoded in parallel, and `strerror` makes no promise about sharing its buffer. The batch decoder's own pieces (the sink, progress, messages) are moving into their own files. The sink will need a way to reach `prepare()`, which I still need to check there.

Tests should cover several behaviours. `prepare()` twice then `commit()` replaces the target exactly once. `discard()` after `prepare()` removes the temporary and keeps the old target. An in-place target, such as a device, goes through prepare and commit without a rename. `CheckChosenName` on a FIFO or a directory gives the same message that `open()` with `chosenName` gives, and gives nothing for a regular file or a missing path.